The clip scope that narrows a device context's clip and restores it afterwards only accepts a rectangle. Several places need to clip to an arbitrary region, such as a rounded rectangle or a frame strip. They each repeat the save/select/restore of the clip region by hand. That is error-prone and duplicated, so the scope should take a region too.

Today TXcClipScope saves the current clip through GetClipRgn into a fresh region and records whether a clip existed. It then intersects with a rectangle in logical units through IntersectClipRect, and its destructor reselects the saved clip or none. Elsewhere there is the same pattern by hand: a rounded-corner class in the control painting code, the bevel's edge-strip fill, and the flat check box. Each of them does the same GetClipRgn/ExtSelectClipRgn/SelectClipRgn dance with its own cleanup.

I'm adding a second constructor that takes an HRGN and combines it with RGN_AND through ExtSelectClipRgn. Unlike the rectangle, that region is in device units, and the caller keeps ownership. ExtSelectClipRgn copies it, so the caller can delete it right after construction. The header comment must say both things. The rounded clip then becomes a helper that only builds the region (mapping the corners through LPtoDP), and the bevel wraps its fill in a scope. The check box can use the rectangle form, so a moved origin clips the same part. A test could check that the prior clip (or no clip) returns after a region-scoped paint.